The deferred render device treats a texture upload as if it drew to the screen. Uploading pixels marks the colour buffer as no longer clean and counts the current viewport as touched, and the depth buffer too when depth testing is on with a back depth buffer. None of that happens on a real device. Headless games that load or refresh textures between frames therefore look like they drew something. That probably defeats the savings the deferred device exists for. Uploads should only count towards the log's size limit. Draws should keep marking what they touch, for both plain and lit vertices.

Today `Draw` and `DrawNormal` each check `count` and `v`, log a `DrawCall`, append to their own vertex pool and call `Drawn`. `Drawn` does two unrelated jobs. It marks `colour_clean_` false and adds the viewport box to `colour_touched_`, and to `depth_touched_` when `now_.back_depth` and depth testing are on. Then it adds to `logged_bytes_` and calls `Materialise` once past `kMostLoggedBytes`. Texture upload also calls `Drawn` after logging its `UploadCall`, so it picks up the touch bookkeeping by accident. An upload writes a texture, not the framebuffer, so the colour and depth state should not move.

I will split the two jobs. A byte-accounting step, `Grown`, only adds bytes and may materialise. The upload path calls it instead of `Drawn`. `Present` has its own copy of the threshold check, which I replace with `Grown(0)` so the limit lives in one place. The draw bookkeeping becomes a template, `LogDraw`, parameterised on the vertex type and handed the matching pool. The two draw methods lose their duplicated bodies, and the "normal" flag in `DrawCall` comes from `std::is_same_v<Vertex, NormalVertex>`. That needs `<type_traits>`. I prefer this to a flag argument on a shared helper, because the type already decides both the pool and `sizeof(Vertex)`, and passing the wrong pairing can no longer compile.

Ordering matters. `Materialise` may replay the log onto a real device. So byte accounting must come last, after the call is logged, its vertices are in the pool and the touched boxes are recorded. I keep that order in `LogDraw` and note it on `Grown`. Early returns stay as they are: a non-positive count or null vertex pointer still logs nothing and marks nothing. The `real_` forwarding at the top of each method is unchanged, so the template only runs while deferring.

A test should upload a texture into a fresh deferred device and check that the colour buffer is still seen as clean with nothing touched. It should then draw with each vertex kind and check that the viewport box is touched, and the depth box only with depth testing and a back depth buffer. It should also check that uploads large enough to pass the byte limit still trigger materialisation. Finally, it should check that replay after a forced materialise draws plain and lit calls from the right pools.